Short conditionals in the simulator's encoder helpers are written inconsistently. Some put the body on the same line as the `if`; neighbouring code puts it on its own line. Trailing comments and wrapped calls also drift in alignment, and the encoders and tests follow the same mixed habits. The sources should follow one uniform layout so that readers and reviewers stop tripping over style noise and diffs stay focused on real changes. Nothing the code does may change: event layout fitting, sample clamping, charge words and event writing must behave exactly as they do now.

Several helpers in this file put a one-statement conditional body on the same line as its test. `FitWaveforms` does this for the longest-waveform scan and for switching `l.waves` off when `l.units` comes out zero. `ClampedSample` does it for its early return of 0. `PsdChargeWord` does it for setting bit 15 on pile-up, and `WriteEvents` for writing the time tag, extras and charge words. Other code nearby already puts the body on its own line, as in the multi-line `if (l.waves)` block. The sibling encoder, the board model and the source tests mix the two forms in the same way. So the files contain two styles, and any tool that normalises one of them produces churn in unrelated changes.

I plan to reflow the whole tree to a single rule rather than fix this file by hand. Short `if` and `for` bodies go on their own line. Trivial one-line member functions such as `Board::WavesOn` may collapse onto one line. Long calls wrap at the column limit, and trailing comments use a single space before `//`. Editing only this file would leave the encoder, board and tests inconsistent with it, and the next automatic reformat would touch them anyway. So I will make every affected file match in this same pass.

The main risk is changing meaning while moving text around. Each of these bodies is a single statement with no braces, and the line break does not alter which statement the `if` governs. In `FitWaveforms` the `if` stays the body of the `for`, whose guard `l.waves && i < count` is untouched. The `room > fixed` ternary, the `uint64_t` size check against `w.sizeLimit`, and the order of time tag, waveform, extras and charge words in `WriteEvents` all stay as they are. I will not add braces: that is a separate style decision, and leaving them out keeps the change purely about layout.

To check it, the existing tests should pass with no edits beyond the same reflow, and encoded buffers for a fixed seed should come out byte-for-byte identical to before. If the project runs a formatting check, it should pass over all touched files after this change. That is what stops the two styles from creeping back.